When the database start is refused and the message names a folder, the folder name should read exactly as the folder is named, accents included. A folder like "Consultorio Peña" should appear as written, in the same code page as the rest of the runtime text.

The refusal text is runtime text kept in CP1252, and the file already includes the CP1252 header. A test source, though, writes its literals in UTF-8. If I compare the refusal against a plain literal "Consultorio Peña", the ñ is two bytes on one side and one byte on the other. The search could then fail even when the message is right, or pass by accident. So I want a literal that yields the CP1252 form. The suffix _cp, taken from a cp_literal header, converts at the point of use. I prefer that to handwriting escape bytes, which would hide which name is meant. The failure message runs cp1252ToUtf8 on the refusal so it reads properly in test output.

The test builds an accented folder with goodFolder and removes VarnetaC.dat. It expects openDatabase to return error::NoFile, and checks that refusalOf(secretFile) contains the folder name. It then removes the folder. How that path becomes text in the refusal probably still needs a look, so that it converts to CP1252 and does not pass UTF-8 through.